When the serving threads are busy, a household or client with a single request still waits behind one turn of every other key that has work queued, so a light user's wait grows with the number of busy keys. A key with nothing running should get the next free serving thread, whatever the busy keys have queued.

Today FairShares hands a free serving thread to the next key in a round robin over the keys that have work waiting. That bounds a key's wait to one turn of each busy key, but no better. With many busy keys that each have more requests queued, a key sending its first request waits while each of them gets another turn, even though those keys already hold threads and it holds none. I want the choice to go by how many pieces each key has running: the key with the fewest running goes first, and round robin decides among keys with the same count. Round robin among equals keeps keys at the same level from starving each other. The `perKey` cap still applies, so a key already at `perKey` running is passed over.

Choosing the fewest-running key probably means keeping waiting keys ordered or bucketed by their running count rather than on a single rotation list. The count has to be updated when work starts and when it finishes, and the next key looked up under the same lock. The class comment needs to state the new promise instead of the old "one turn of each busy key" bound. A test should pin down four things. While several keys have work both running and queued, a key with nothing running takes the next freed thread. Keys with equal counts alternate. A key at `perKey` is never given another thread. Each key's own work still runs in order.